When a scripted run ends while connections to the remote are still open, the router resets them and then the tunnel closes right away. If the engine's writes are waiting, for example behind a full send backlog, those resets never leave. The remote is then left holding a connection to nothing, possibly forever. At the end of a run, the resets for connections that are still open should get a bounded, configurable time to reach the remote before the engine is disconnected. Remotes then learn the connection is gone, and a stuck engine still cannot hold the run's end indefinitely.

Today, tearDown first gives the bridges up to deliveryLimit to deliver what they owe. It does this through letBridgesSettle, which posts to the router's queue, cancels the listeners and waits on PortForwarder::whenBridgesSettled, bounded by withTimeout. Then it posts router->stop(), which resets every tunnel-side connection and closes the transport, and after that it disconnects the engine. The resets are generated inside stop(). When the transport cannot write a packet at once, IPRouter::send spawns a task that awaits writePacket. The transport is closed immediately afterwards, so those queued writes fail ("Not connected" in the test transport), or they are lost when the engine disconnects. The remote never sees an RST.

The fix is to split the ending in two. First, the connections are reset and we wait until their resets have actually left. Only then do we stop the router and close the transport. The router needs a way to report this. IPRouter::resetConnections(done) calls closeAll() and invokes done at once if nothing is pending. Otherwise it queues done until the pending writes drain. send() counts each write that did not go out immediately in pendingWrites_. The spawned task calls writeEnded() through a weak_ptr once the write finishes or throws, so a router that is already gone is not touched. This counts every waiting write, not just the resets. That is fine: the resets are queued behind the earlier writes anyway, so "all writes ended" is what we need. The completion is called on the router's queue.

On the runner side, letBridgesSettle and the new wait have the same shape. Each posts something to the queue, hands it a one-shot callback, suspends, and gives up on TimeoutError. I'll generalise it into waitOnQueue(router, limit, start), where start receives the done function. The settle step then becomes one call to waitOnQueue and the reset step becomes another. A separate hand-written coroutine for the resets would only duplicate the ResumeOnce and cancel plumbing. The timeout matters here too. An engine whose backlog never drains must not hold the run's end, so the reset wait gets its own bound, resetLimit, in ScriptedRunnerOptions, defaulting to 2 seconds.

Edge cases. When the run failed, deliveryLimit is zero and the settle step is skipped. Cancelling the listeners used to happen in the settle step or in the stop step. It now has to happen in the reset step, which always runs, so the stop step no longer needs the forwarders. Calling cancelListeners twice after a successful delivery should be harmless, but I should check that it is idempotent. After resetConnections has run, stop() should find no connections left and send no second round of resets. The router test should confirm that nothing more is sent and that the transport closes once. If the timeout fires, the pending callback may still run later. ResumeOnce should absorb that, since the removed code already relied on the same pattern with whenBridgesSettled.

The tests need a transport that can hold writes. The router unit test fakes an engine with holdWrites and letGo. It should show that resetConnections closes both connections as reset immediately and leaves two writes held. The callback must not fire until letGo and a drain, after which both held writes go out as RST|ACK. A second call with nothing pending should complete synchronously.

An end-to-end netns test should pin the actual symptom. The test backend gains an outboundWait on the link impairment, which delays each outbound packet as a backlog would. The command writes 512 KiB to a sink that reads nothing, with deliveryLimit at 1 second. The remote should then read less than everything and end with ECONNRESET within its 10-second receive timeout, not hang and not see an orderly end of stream.